The supplier screen tests still build gonghuoshang_info_view with no arguments, but screens now have to be built with the document they work on. The tests need to supply the fixture's document, so that they compile and exercise the view against the test's own data.

In this test file the SupplierScreen fixture creates gonghuoshang_info_view with a default constructor in SetUp. The rights test also stack-constructs a second, limited instance after signing in with a reduced mask. The views and dialogs are moving to take the document explicitly, and the sibling tests for user_info_dlg, shipin_info_view, user_type_dlg and xiangmu_info_view all now pass the fixture's doc. This file has to follow, or it stops compiling.

I could give the view a default that falls back to some shared document, but that would hide which data the tests touch and undo the point of the constructor change. So I pass doc, probably a member of screen_fixture, at both construction sites. Both instances should see the same document, so the limited view's button checks (1063, 1006) still test only the permission difference. Any other default constructions of this view in the file still need a look.